The daughterboard EEPROM test file does not follow the project's formatting rules. A few short loops and if-statements put their body on the same line, and the word-ordering test packs two byte assignments onto each line. The other source and test files are being brought into line with the same style. This file should match, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

This test file has three spots the formatter would rewrite. The summing loop in with_checksum has its body on the loop line. WordsAreLittleEndianAndSigned sets paired bytes two per line, with a trailing comment naming the value, such as "id 0x1234" or "word3 -32768". The counting loop in the DboardNames test has an if with ++named on the same line. The rules being applied across the tree give every statement its own line, indented under its for or if. Changes to other files show the same thing: one-line function bodies broken out, and access specifiers indented by two. So this is only a formatter pass, with no change in meaning.

For the byte pairs, I split each pair onto two lines and keep the comment on the second byte, the high byte, which ends each word. Merging the pair into one 16-bit write would also be clear, but it would change how the test reads and would hide that the test spells out little-endian order on purpose. I leave the checksum arithmetic, the 0..0xFFFF range and the expected count of 45 untouched. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the format check over the file.